The check that gives a test case the shared PostgreSQL test server lives in only one test file. Other server tests that need the cluster itself would have to copy it. It should be available to every test alongside the existing kind-based check, with the same behaviour: a case is skipped when there is no server, or failed when the server is required.

Today this header offers only NEED_KIND. It calls PgCluster::shared twice and skips or fails when `server` is true and no cluster is available, but it never hands the cluster to the test. The server-register test file defines its own NEED_SERVER. That macro declares `whyNot` and a named `PgCluster*` in the caller's scope, then fails when PgCluster::required() is set and otherwise skips. Other tests, probably including new ones around StagedCopy::stageOpen, need that pointer too, so I am moving the macro here and deleting the private copy in the same step so there are not two definitions.

NEED_SERVER cannot be wrapped in do/while, because the pointer it declares must stay visible for the rest of the test. It therefore also puts `whyNot` in scope, and using it twice in one function would clash. I am rebuilding NEED_KIND on top of it inside braces, with a throwaway `needed` marked Q_UNUSED. That also drops the second call to shared. QSKIP and QFAIL still return from the test function from inside that block. Tests should confirm that server cases skip without a server, fail when one is required, and that kind-based cases whose `server` is false still run.